The copy tests' one-line tally begins with "attempts N". N is really the number of calls to the system copier, CopyFile2 in either its small or its large form. Files written from read-ahead memory count zero, which makes "attempts 0" look as if nothing was tried. The label should say what it counts. Separately, two system-copy cases (a read-only stale staging file, and a cancel during a large copy) and a commit case (a cancel after staging) are stand-alone tests that repeat the table harness by hand. They should be rows in the tables, so every failure and cancel outcome is checked the same way.

Right now CopyHarness::tally() builds its line from platform.calls(Op::CopySmallFile) plus platform.calls(Op::CopyLargeFile) and prints the sum as "attempts". The comment above it already calls these "the copier calls". The read-ahead cases show where the label misleads: a file that failed in the staged write reads "attempts 0 … failed 1", although a write was attempted. The fix is to rename the label to "copier calls". The count itself does not change, so every expected tally string in the system-copy, commit and read-ahead tests has to be rewritten to match.

The second need is consolidation. ReadOnlyStaleStagingFileIsReplaced and CancelStopsALargeCopyAndReportsNothing each build a harness, plan a file, run copyItem and check the result by hand. That duplicates what expectItemCases already does. The cancel test also checks things the table harness cannot express yet: no item events, no staging files, and no destination. For that I want a third outcome in ItemCase besides "completed" and "failed with message". That outcome is a fixed sentinel string, kSilent. When it is given, expectItemCases asserts empty output items and no staging files. The destination-absence check probably belongs there too, and I'll confirm it goes into that branch. A sentinel in the message slot is simpler than adding another field, and it keeps the existing rows unchanged.

With that, the large cancel becomes a row. It sets retryCount to 3, hooks Op::CopyLargeFile Before to cancel, and passes `large` as the size. The expected tally is "copier calls 1, copied 0, completed 0, failed 0", which pins that a cancel is not retried even though retries remain. The commit file's CancelAfterStagingDiscardsTheCopySilently becomes a kSilent row the same way. That row is "copier calls 1, copied 0, completed 0, failed 0", with the cancel hooked after CopySmallFile. The old test summed copied and failed to zero, so the new tally is at least as strict.

The read-only stale staging case needs care. The old test's comment said the stale file was replaced within the one attempt and not by a retry. In the table, with the default file and request, I expect "copier calls 2, copied 1, completed 1, failed 0". In other words, the stale read-only file is removed and the copier runs again, so I rename the case accordingly. The stale content must be longer than the source so that a truncating overwrite would not hide a bug. The permissions are set to owner_read so the first copier call cannot overwrite the file. I take the staging path from planner.stagingPathFor(h.plan.files[0], 0), because the table's single file is index 0. The row's arrange returns SysError{0} because no system error text is appended.

Elsewhere, the commit tests get the renamed tally strings and the cancel row. The read-ahead test gets the renamed strings and likely a few new rows: written from memory with zero copier calls, changed after the scan, and grown past the threshold. That file probably needs system_copy.h for the copier's message.

What the tests must pin: the exact new prefix in every tally, and that kSilent cases emit nothing and leave no staging file. A cancel in the large form must stop after one copier call despite retries. A read-only stale staging file must not cause failure.